When the game runs as an unattended demo with the automatic player, each finished match is still written into the top-ten table. The demo's games then crowd out real players' results. Only matches played by people should reach the high-score table.

Right now GameEngine::endGame shows both scores and, if a showWinner callback is set, the winner text. It then always calls recordResult twice, once for the left player and once for the right, passing match.topTen, the name, the score and match.periodMinutes. Nothing checks who actually played. An unattended demo driven by the automatic player therefore keeps submitting results, and given enough time it fills the table.

The fix is to wrap both recordResult calls in a check of camera.automaticPlayer(), so neither side is recorded during a demo. Filtering inside recordResult would also work, but that function probably has no access to the camera, and the rule belongs at the point where a match ends. The score display, the winner text and the reset of leftScore and rightScore to zero must stay as they are, because the demo still needs them. A test should run endGame with the automatic player on and check that topTen is unchanged while the scores still reset to zero. It should also run endGame with the automatic player off and check that both results are recorded.